The opening of a POP3 dialogue is the greeting "+OK ready", then USER accepted, then PASS answered. Several test files write it out by hand, step by step. The in-process app tests keep their own local helper for it, a host-check test builds its own version with a specific user and password, and a program-run test spells it out inline after a pause. Any change to how the scripted server opens a session has to be repeated in every copy. I want one shared way to describe that opening on the scripted server, so the tests read shorter and agree with each other.

In this test file a local free function, loggedIn(), returns a Script that sends "+OK ready", expects a USER line, sends "+OK", expects a PASS line and sends "+OK". listing() builds on it, and so do several tests that refuse the UIDL or stop after login for the certificate case. FailureThenSuccessShrinksBackKeepingTheLeftEdge does not use the helper at all. It writes the same sequence inline after pause(1500), because loggedIn() always starts from a fresh Script and cannot come after a pause. Other test files have their own copies of the same sequence. One of them is a host-check helper that expects "USER ann" and "PASS secret" and sends either "+OK" or "-ERR no" in reply to the password.

The cleaner home for this is the Script builder itself, as a chained member beside send, expectLine and stall. As a member it can follow pause(), which a free function returning a new Script cannot. That is what forces the inline copy today. Making loggedIn() shared across files would not fix the pause case. It would also not cover the variant with a rejected password or a specific user.

To cover every copy, the member takes the password reply, defaulting to "+OK\r\n", plus user and password, defaulting to empty. The expected lines become "USER " + user and "PASS " + password. With empty defaults that gives "USER " and "PASS " with a trailing space, so I still need to check how expectLine matches. The current tests expect plain "USER" and "PASS", and the new header comment says any user or password is accepted when these are empty. If expectLine matches by prefix it probably works, but I should confirm it before relying on the defaults. The host-check helper then passes its reply, "ann" and "secret", and keeps its own stall(2000). The program-run test keeps its pause(3000) and chains the new call.

In this file I delete loggedIn() and change each caller to Script().greetingAndLogin(). That covers listing(), the refused-listing test, the certificate test and the busy-UIDL test. The inline sequence after pause(1500) collapses into one chained call. The tail of each script stays as it is: the UIDL expectation, the replies and the stall values. The tests are only meant to read shorter, not to check anything different.

This is a test-only refactor. The check is that every affected test still passes unchanged: refused listing, untrusted certificate, failure-then-success and mark-as-read after a failed check here, plus the host-check and program-run tests elsewhere. If a test starts failing, that most likely means the default empty-user matching is not lenient enough. That would be the thing to fix, not the tests.